A fence (a bracketed formula structure) can only come into being by loading it from a file. Code that builds formulas, as a fraction already can be built, has no way to create a fence with chosen left and right delimiters and an empty inner box. Saving is also unreliable: a formatted character inside a fence's box may be written under another format's index, so its formatting changes after reload. Fences should be creatable in code, should save nested formatting correctly, and should keep drawing exactly as they do now. The curly-brace drawing should be usable by other structures too.

Today CEqFence holds a single inner box. It only gets one in Load, through LoadFormulaBox(ar, version, this, BodyLevelOf(this)). It overrides SetAttribute to apply a format change to itself and then to the whole box, and FindRow to forward to the box. Nothing builds a fresh fence with chosen leftKind and rightKind. The save problem sits in the base class: CInlineElement::RegisterFormat adds only the element's own format to the document list, so characters inside the fence's box never get their formats registered.

The fraction is being moved onto a shared CEqStructure base. It gets an Init() that makes its boxes with NewBox(BodyLevel()) and a GetBoxes that lists its boxes, skipping null ones. RegisterFormat in CInlineElement now walks GetBoxes and calls RegisterFormats on each box. I want the fence to follow the same pattern. It gets Init(left, right), which sets both kinds and makes the box at BodyLevel(). GetBoxes pushes the box only when it exists. Load switches to LoadBox(ar, version, BodyLevel()). The fence's own SetAttribute and FindRow go away, because the shared base should handle both through GetBoxes. I still need to confirm that CEqStructure really implements them that way, and change the fence's header to derive from it, using kCodeFence or whatever code it currently sets.

I could keep the hand-written overrides and just add GetBoxes. But then attribute changes, row lookup and format registration would each have their own idea of which boxes a fence owns, and they could drift apart. With one box list there is one source of truth, and the fraction shows that the base-class route is the intended shape. Each structure could also register its boxes' formats inside its own RegisterFormat, but that would repeat the fix in every structure. Doing it once in the base class through GetBoxes covers all of them.

The brace drawing is generic. It takes t, e, T, B, swaps T and B when they are reversed, and draws a 19-point PolyBezier. I rename it DrawCurlyBrace so other structures, such as the one-to-many map, can call it. I move it to the end of the file, probably outside any file-local scope, and it will need a declaration in the fence header. DrawDelimiter's kind 1 calls it with the same arguments as before, 13.125/91.875 of the side when height >= 420 and 26.25/78.75 otherwise, so the brace should look the same.

Edge cases. A fence whose box failed to load or was never initialised must not put a null into GetBoxes, so the null check stays. Store still dereferences box unconditionally, which assumes Init or Load has run. Load keeps its version branch, where older files set rightKind equal to leftKind. Code-built fences are inserted through the paragraph's new BeginStructureInsert and InsertStructure. Those delete the structure if its row is not the caret row, so Init must be called on a fence created with the caret row as parent.

Tests should cover four things. A fence holding a character in a distinct format must save and reload with that format intact, and a fraction and the one-to-many map too. A fence built through Init with different left and right kinds must insert at the caret and put the caret inside its box. Applying a format change to a selected fence must still reach the characters in its box. Finally, kind 1 braces must draw identically at heights above and below 420.